Two installs of the upload agent, each with its own program folder, can point at the same embedded local database and run cycles on it at the same moment. Nothing stops them today. We want a lock beside the local database that one agent holds for its cycle. It has to exclude any other holder, even a second handle inside the same process. A waiter that gives up should be able to say who holds the lock.

Right now the exclusion between agents is per program folder. Two program folders that name the same embedded database and portal account go unchecked, so their cycles can overlap. The fix is a lock file sitting next to the database file (office.sqlite.agent-lock beside office.sqlite), written with text that names its holder, such as "program folder A". A second opener waits up to a timeout. If the timeout passes, it reports HeldByOther and exposes the holder's text through detail(), so the cycle can refuse with a message naming the other install. One subtlety needs care: POSIX record locks are per process. A second open of the same file inside one process would quietly "succeed" with them, yet two connections in one program must still exclude each other. The mechanism therefore has to be per open file description, probably flock or OFD locks, and the unit test uses two handles in one process on purpose. Opening a lock must not truncate the holder's text before the lock is taken, or the waiter would read an empty name.

The test should pin down several things. A zero wait on a free file gives Held. A 200 ms wait against a holder gives HeldByOther, with detail equal to the holder's text and waited() of at least 200. Destroying the holder frees the lock, so a third handle then gets Held; an optional with reset() makes that release explicit. The higher-level cycle locks and the two-install process test build on this and are covered separately.